Rich-text labels are not properly supported outside the design window. Printing a card that holds a rich label to PDF should keep its words as real, searchable text in the fonts the RTF names. The batch "render" command should draw rich text exactly as the design surface does. A newly placed rich label should open the same editor as its "Edit" command, not do nothing.

Today the panel's EditNewRichText is an empty body, and the kind-editing row for TGPRichBaseLabel has no menu. So placing a rich label never opens an editor, and the object has no context menu. I will give that row a MenuOf<TGPRichBaseLabelMenu, TGPRichBaseLabel>() and have EditNewRichText run the menu's EditEntryTag through RunMenuEntry, the same way the other kinds run their properties entries. That way creation and later editing share a single editor and cannot drift apart. The printing and batch paths also have to draw rich text, not skip it. Drawing it as a picture would lose the text and the fonts, so I still need to check how the PDF path paints it.

In this file I add a test. It builds a design holding one TGPRichBaseLabel, whose RTF uses Arial and Times New Roman with bold and italic runs. It selects only that object, prints to PDF, and checks two things. First, the extracted text contains "Mixed bold and serif words", which shows the runs come out as text and are not flattened into an image. Second, Poppler lists at least three fonts, which shows the face and style changes survive into the file. A matching batch test checks that "render" gives the same result as the surface picture and that the blue colour run shows up.